On startup, the "Project used recently" submenu under File is enabled even when there are no recent projects, so it opens to nothing. The monitor views also stay unrefreshed until something else updates them. The menu should start disabled, and the monitors should show current state once the window first activates.

In buildMenus the UsePrj submenu is created with addMenu and left enabled by default. The recent-project list probably enables it when it adds an entry, so the only missing piece is the starting state. Disabling the menu's action through menuAction() greys out the whole submenu entry in File. Disabling the QMenu widget alone would do that as well, because QMenu passes its enabled state on to its menuAction(). A short comment will say who turns it back on. I still need to check that the recent-list code really calls setEnabled(true) on the same action. If it does not, a saved recent list loaded at startup would leave the menu stuck disabled.

firstActivation already positions the windows and calls ApplyLanguageTexts. It is where the first visible state gets settled, so I'll call refreshMonitors after the texts are applied. That way the monitors render once with the final labels and don't sit stale until the first update. A test should check that UsePrj starts disabled, that it becomes enabled once a project is recorded, and that the monitors are populated after the first activation.